The checks window builds its own light palette, so a dark desktop theme does not darken it. The main window and the other dialogs do the same job elsewhere, so the light-colour rule lives in more than one place and can drift. All dialogs should keep one consistent set of program colours under any desktop palette, defined in one place.

Right now ChecksWindow calls a local helper, checksPalette, in its constructor. The helper starts from the style's standardPalette. It sets Window to kDialogBackground, sets WindowText, Text and ButtonText to black, and sets Base to white. The window then turns on autoFillBackground, so that background is actually painted. The comment on the helper says it mirrors what the main window does, so the same colour decisions are probably repeated elsewhere. Two copies will drift as soon as someone tweaks one of them.

I'll drop the local helper and call a shared dialogPalette() that the other windows can use too. It sits next to the dialogFont and mainDialogTemplate helpers this constructor already uses. The shared function has to produce at least the same roles: Window on kDialogBackground, the three text roles black, Base white. Otherwise this window's look shifts. Its definition and declaration live outside this file and still need checking, and so does whether the main window should switch to it. A test should build ChecksWindow and assert that those palette roles hold even when the application palette is dark.